Dragging files from a file manager onto the main window does nothing today. To open a recording, an image or a filter file, a user has to go through "打开", the recent files or the command line. Dropping one or more local files or folders on the window should open each of them exactly as "打开" would, including the same refusal messages and the same recent-file handling. A drag that carries anything other than local files, such as a web link, should not be taken. This matters because dragging is the usual, quickest way to open files from a desktop or file browser.

Right now CMainFrame only opens documents through openDocumentFile, which openFileDialog calls with the dialog's first selected file, and which the command line and the recent files also use. The window never calls setAcceptDrops, so a drag over it is simply ignored. All the per-kind logic already sits behind openDocumentFile: recordings go to the oscilloscope's record view, images take the image's place, and .fdd files go to the filter library. The refusal message box and the recent-file bookkeeping are there too. Dropping therefore only needs to collect paths and feed them to that same entry point.

I'll turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. All three share one helper that turns the mime data into local paths. It returns an empty list when there are no URLs, or when any single URL is not a local file. Rejecting the whole drag in that mixed case is simpler and more honest than silently opening half of it. A drag that yields no paths is left unaccepted, so the cursor shows it won't be taken. The drop itself is accepted immediately, but the files open from a zero-delay QTimer::singleShot. That matters because a refused path pops a message box, and running a modal loop inside the platform's drag handling is asking for trouble. Deferring also lets the drag source finish cleanly. The header's doc comments on openDocumentFile, on the view's open hook and on the record view's opening should mention dropping as another way in.

The test should send a QDragEnterEvent whose only URL is an https link and check that it stays unaccepted. It should then send one carrying a local PNG and a local .fdd, check that it is accepted, and send the drop. Because opening is deferred, it should wait with QTRY_COMPARE on the recent files, which should list the filter first, then the image. It should also confirm the image is shown, the filter appears in the analysis tree, and no message box came up.